The "Pulls" column heading in the player slots panel sits in a box only about 30 pixels wide. When the word is translated into something longer than "Pulls", it gets clipped. The heading needs room for longer translations and must stay aligned over the column's figures.

Right now PlayerSlotsPanel creates label_headpulls as a 30-pixel-wide rect starting at x 422, centred horizontally, in the 12-pixel bold heading font. That is enough for the English "Pulls". Any longer translated word spills past both edges or gets cut. The right edge at 452 sits over the pulls figures. The heading row to the left of the label is probably empty, so I can widen the label leftward. I keep the right edge fixed at 452 and start the rect at 382, which makes it 70 pixels wide, and switch to right alignment. The text then stays anchored over the numbers and grows to the left. If I kept centring, a wider box would shift short words away from the column. If I widened to the right, the label would run into the total heading at kTotalLeft.

The vertical alignment, the height and the kHeadingTop row stay as they are. A check should confirm that the label geometry is 382,kHeadingTop,70x16 with right alignment. It should also confirm that a long translated string does not overlap the neighbouring headings. I should add a comment saying why the box grows leftward.